The pass reader cannot read CSV-style input yet. A field wrapped in double quotes should be able to hold delimiters, line ends and doubled quotes, which stand for one quote each. Files that begin with a UTF-8 byte order mark should not have those bytes glued onto the first field. Both need to be options when the reader is opened. Input that breaks the quoting rules should be reported as a fault, not misread: a quote that is never closed, or text straight after a closing quote. The tests must check the reader against a plain reference on random quoted input, including BOM handling.

The tests here check the pass reader against a small reference reader, `reference::read_field`. That reader classifies bytes through a `Table` that `table_for` builds and caches per delimiter string. `run` drives any reader through a `Script` of per-field actions: nothing, skip some fields, or skip the rest of the line. `run_pass_reader` does the same through the pass reader's calls, and the two outputs must match. The reference knows nothing of quotes today. Once the pass reader can be opened with quoting, nothing would check it.

So the reference gets a quoted mode. Passing it as an argument would be the tidier choice. But `read_field` shares its signature with the `Reader` type that `run` calls, and probably with the library reader too. I use a namespace-level `quotes` flag instead, which `run` sets from the script. The table cache is keyed only on the delimiter string, so it must also remember the mode it was built for. Otherwise a quoted run could reuse an unquoted table. `'"'` becomes a QUOTE class only when it is still ORD. If a quote is itself a delimiter, it stays one.

In `read_field` the rule is plain. After any leading spaces, which are skipped when space is a delimiter, a QUOTE opens a quoted field. Everything up to the closing quote is field text, and a doubled quote contributes one quote. The end of input inside the field returns the unclosed-quote fault. After the close, a `closed` flag turns any ordinary byte or quote into the text-after-quote fault. A CR that is not followed by LF is treated the same way unless CR counts as a delimiter. A quote in the middle of an unquoted field is ordinary, so the ORD loop also accepts QUOTE when nothing is closed.

Faults are the new negative results below -1. They must stop a run without hiding where it happened. A small `faulted` helper records a `<fault>` field carrying the code. Every loop that tested `== -1` or `!= -1` has to change, including the skip loops in `run` and the skip-line handling. Otherwise a fault would be swallowed, or the loop would read on past it. The pass-reader driver does the same with the codes that `xt_dsv_reader_skip_fields` and `xt_dsv_reader_skip_line` return.

For the byte order mark, the script gains a `bom` that only the pass reader sees, prefixed to its copy of the input. The reference then reads the input without it, and the outputs should match. A partial mark must remain text. I check this by prepending `\xEF\xBB` with an empty `bom`, so both readers see the same bytes. The directed test runs over capacities 1 to 4 and 0, so every split of the three bytes across the buffer occurs. It also includes inputs that are empty or start with a partial or a full mark.

I turn the existing random test into `random_pass_reader_scripts(seed, rounds, quotes)`. The unquoted test keeps its seed and 600 rounds, and a quoted one runs 800 rounds. The delimiter set is now chosen before the input because the quoted generator needs it. That generator places quoted fields only at a field start, and fills them with delimiters, CR LF and doubled quotes. Some of these fields are up to 400 bytes long, so closing quotes fall across 64-byte blocks and small buffers. It sometimes leaves a quote open or puts `x` after the close, and it also emits `a"b` and `"` followed by a lone CR. Every seventh quoted round also skips a mark. The failure message names the quoted and BOM-skipped settings.